The label fonts used by the game window, statusFont and creditFont, live under the ui namespace and header even though they belong to the game. They should be provided from the game side, and this scaling test should draw its reference text with them from there.

This test renders reference text in the game window's label fonts at the chosen device pixel ratio (QT_SCALE_FACTOR picks it). It does this in labelText: it fills an image with white, sets ui::statusFont() and draws the score line, then sets ui::creditFont() and draws the credit line, all through "ui/fonts.h". With the fonts now provided as game::statusFont and game::creditFont from "game/fonts.h", the test has to include the new header and call the new names. Otherwise it no longer builds, or it would measure fonts that the window does not use. The include moves to sit in alphabetical order ahead of "help/frm_info.h".

I keep the two drawText calls, their positions and their strings exactly as they are, so the rendered comparison stays the same. The test should go on pinning down that help text and game label text line up at every scale ratio. I still need to check other users of the old ui header, such as the game window itself, and the build lists.